The check for whether a recorded OBS launch still names the same process is written twice: once in installer staging and once when stopping OBS. The two copies treat an unknown start date differently. I want one shared definition, next to the other process operations, that both places use.

Today `ObsStillRuns` in the staging code opens the process by id and requires a live wait state. It also requires a start date equal to `launch.processStartDate`. That requirement applies even when the recorded date is 0, the value `GetProcessStartDate` returns when it cannot read the times, so a launch with no known date is judged running only when its times cannot be read. `UpdateRun::StopObs` repeats the open-and-compare itself, but there 0 means "any process of that id". Process identity is not a staging concern. I am moving it into `WindowsFunctions` as one opener that returns an empty handle when the dates disagree and a known date is recorded. The running check then becomes a zero-timeout wait on that handle.

`StopObs` keeps its rule of terminating when the handle opened or the date is 0. It keeps the handle, because the handle pins the id. `UpdateRunner::ObsStillRuns` needs an out-of-line body, and the staging header loses its `obs_launch.h` include. Anything that got that include through the staging header still needs a look. A test should cover a matching date, a date of 0, a date off by one and a missing id, for both the opener and the running check.